When the number of individuals passed to sumgenomicbase gets close to the top of the 32-bit range, the block loop's counters can overflow. That is undefined behaviour and can skip or repeat individuals. Large populations should be summed correctly, without the block stepping wrapping around.

sumgenomicbase walks individuals 1..nindiv in blocks of blocksize (4096). It collects the indices whose genomicbase exceeds genomicthreshold into members, then sums them with prefetching ahead. Both first and last are std::int32_t. The step first += blocksize, taken after the final block, and the expression first + (blocksize - 1) can both exceed the int32 maximum when nindiv sits within a block of it. Signed overflow is undefined, so the outer loop can wrap negative and keep going, or the compiler can assume it never ends. I will widen first and last to std::int64_t and compute the clamp with std::min<std::int64_t>, so that both arguments share one type. This is simpler than rewriting the loop around a remaining-count, and it keeps the block structure and the prefetch logic as they are.

The inner index i stays std::int32_t, because members holds int32 values and genomicbase is indexed by it. It starts from a cast of first, which is always at most nindiv, and it is compared against the 64-bit last. The body that uses members and nmembers is untouched. Other loops in this project that step by a block size probably deserve the same look. A test should give nindiv a value near the int32 limit, where the old step overflowed, with a small genomicbase threshold pattern. It should check that the sum matches a straightforward per-element loop and that the function returns.